The app has no way to respect a mail provider's sending caps. Accounts such as Gmail or Outlook limit how many messages may go out per day and per minute, and large mailings can run into those caps and fail partway. Each account's daily and per-minute limits should be kept as saved settings, filled in from the chosen provider.

Today the settings table holds 22 entries, and the round-trip test fills every one, saves each by key and reads it back. The schedule fields in the setup dialog cover only DelayBetweenSends, GroupDelay and GroupSize, so nothing records a provider's limits. I want to add DailyLimit and MinuteLimit to the stored settings. The dialog would set them from a provider table when a provider is picked, using the username or, if that is empty, the From address as the mailbox. It would also load them from saved settings. Since the user does not edit them in a text box, their validation errors point at m_cboProvider.

In the test, the table count goes to 24, and the round-trip sets DailyLimit to 2000 and MinuteLimit to 30. The rejection cases should pin the parsing rules: a negative daily limit, a thousands separator ("2,000"), a daily value of 1000001, which is above a million, a word for the minute limit, and a minute value of 10001. The upper bounds probably need checking against the parser's range in the settings table.